When a different device answers the card's identification query while the property sheet opens, the user gets message 109 with no useful detail. The command line in the same case names the port, the device and the reason. The sheet's message should carry the same detail beneath it, giving the port and the fact that the device did not identify itself as the card. Users and support need that to see which port and device went wrong.

Today ModemChannel keeps failure state inside itself. LastReadEnd() reports how the last read ended, LinkError() holds the device's reason, and the open, send and read calls return a plain bool. The sheet's tests read the reason back through f.app.Channel().LinkError(). When the first query meets a device that does not identify itself as the card, the sheet shows IDS_PORT_COMM_FAILED with no detail naming the port or the cause. The command line does show that detail. Because the reason sits in shared channel state, anything that reads it later can get a stale or empty value. I would rather have each call return how it ended together with why. That means a LinkResult holding a LinkEnd and a reason, and the channel built from a LinkContext that supplies the clock, port map and prompter, in place of the global CurrentClock and CurrentPrompter. Callers such as the summary page then pass the result's reason on as the message detail.

The tests should pin down several things. A wrong identification produces exactly one detail and exactly one 109 text. That detail starts with "COM3 on " and contains "did not identify itself as the card". RawIdentification stays empty afterward. For the failed Apply, the retried write shows two details, neither empty and equal to each other, and the test no longer reaches into the channel for them. The channel's own tests need updating too: they should check .end and .reason on the returned results now that LastReadEnd() and LinkError() are gone.